The active-profiles widget gives the operator too little to go on. When the link is down it shows only "Not connected". It does not say why the connection failed or when the next attempt comes. Requests still waiting for the server are not marked anywhere. A host also cannot switch servers on demand and learn why an address or port was refused. The widget does not claim enough room when it sits beside greedy neighbours in a layout. Designer and uic expect Qt-style property accessors, and they need a way to choose row order and to hide the Command1 button.

Today the widget wraps the ActiveProfiles core. It owns a tree, the "Not connected" label and the Command1 button. It exposes two properties, ServerAddress and ServerPort, bound to the capitalised accessors ServerAddress/SetServerAddress and ServerPort/SetServerPort. The core already knows more than the widget shows: why the last link attempt failed, when the reconnect timer will fire next, and which requests have not been answered yet. The operator sees none of that. They only see the red label.

I want a reason line under the label, for example "Connection refused (127.0.0.1:47001); next attempt in 7 s", and a status line under the tree for requests still pending. I will add two QLabels, reason_ and status_, with accessors next to Label_Connection so tests can reach them. Their text has to follow the core, so a Refresh runs after every event that reaches the core. RefreshAfter wraps a request, runs it, then refreshes. PlaceLines puts the reason line under the centred label and the status line under the tree. It runs from resizeEvent so the existing geometry, with the tree filling the widget and the label centred, stays as it is. ReasonText and StatusText return the same strings, so hosts and tests can read them without digging through the labels. The countdown changes every tick, so the timer handler has to refresh too.

Rows are to be shown by name. That way a report never moves a row under the operator's pointer. The control's own name queries still use tree order, which is report order. A ReportOrder property brings back the old behaviour for hosts that want it. I will also add Command1Visible, because the hardwired 127.0.0.1:58658 button does not belong in every host. Its tooltip should say where it points.

For Designer and uic I will put the properties on lowercase Qt-style accessors: serverAddress, setServerAddress, serverPort, setServerPort, reportOrder and command1Visible. The first four are inline forwards to the existing methods, so current callers keep working. The Q_PROPERTY names stay capitalised, so property("ServerPort") and saved forms still resolve. Changing the address or port does not drop the link; it takes effect at the next attempt. SwitchServer is the operator's Apply. It checks the inputs first, and an empty address or a port outside 1..65535 returns a reason without changing anything. Otherwise it sets both values and drops the link so the next tick dials the new server, then returns an empty string. The editor's Connect button should call it and show the returned text beside the button, instead of calling the two setters.

Layout needs a minimumSizeHint next to sizeHint, at least as wide as the connection label. Without it a QHBoxLayout with expanding QTextEdits squeezes the control below its content. I will also add focusInEvent, paintEvent and eventFilter: focus should pass to the tree, paint draws what sits behind the lines, and the filter catches events on the children that must trigger a refresh. None of these may let an exception escape into Qt.

The tests should check several things. After show, the reason line sits below the label and starts with "Next attempt in". The Command1 tooltip names 127.0.0.1 port 58658. setProperty("Command1Visible", false) hides the button. Each Qt-named setter round-trips through its getter. A widget placed between two greedy neighbours gets at least its minimumSizeHint width. The Designer plugin test should find all four properties writable and designable.